SaveScene writes a scene's mesh objects to .obj or .glb with no feedback and no way to stop it. On large scenes the save can take long enough that the application looks hung, and a user who picked the wrong path or format has to wait it out. Big saves should show a progress bar with meaningful text: megabytes written for .glb, and the object being written for .obj. Small saves should not flash a bar. Cancelling should stop the save quietly, leave any existing file at that path untouched, and leave no partial new file behind.

Today SaveScene snapshots each mesh object's geometry into an ExportItem list, picks WriteObj or WriteGlb by extension, and calls it with only the path, items and an error string. Any failure turns into cmd.Fail with the writer's message. There is no progress hook, so a long write blocks with no feedback and cannot be interrupted. I assume the writers now accept an ExportProgress callback taking done and total counts and returning whether to continue. What those counts mean for each format, and whether a false return really leaves the old file alone with no partial new one, still needs a check in the writer code.

I want to keep SaveScene short, so the per-format policy goes in a helper, SaveProgress, that builds the callback from a ProgressScope. For .glb the counts look like bytes. I report in MiB, rounding the total up and forcing the final report to the full count so the bar reaches its end. Below 8 MiB the callback returns true without reporting, so small files never show a bar. For .obj the counts look like objects. There I decide up front by summing cornerVertex sizes: under 500,000 corners I return no callback at all. Otherwise each report names the next object, or says "writing" once done reaches items.size(). One ExportProgress type with format-specific thresholds seemed simpler than teaching the writers about the UI.

The ProgressScope is created before the write and titled with the file name from std::filesystem, so I need to include <filesystem>. Both lambdas capture bar by reference, and the .obj lambda also captures items by reference. That is fine because both outlive the synchronous write call. If the write fails and bar.Cancelled() is true, I return CStatus::Abort instead of Fail, so a cancel is not reported as an error. Items with a null mesh count as zero corners.

Tests should cover the following. A .glb under 8 MiB and an .obj under 500,000 corners produce no reports. A large .glb reports rising MiB counts and ends at the rounded-up total. A large .obj reports object names in order and then "writing". A cancel partway through returns Abort, keeps the existing file unchanged, and leaves no new file when there was none before.